A price refresh in the index table is slow. It writes some eighty quote cells in one go, and each highlighted write forces its own immediate repaint of that cell, which takes most of the refresh time. The highlighted cells should still be shown in their highlight colour. They should be drawn together in the grid's next normal paint, so a refresh finishes quickly.

Today writeHighlightedCell sets the delegate's single highlighted cell and colour. It calls repaint on the viewport for that cell's rect, which paints synchronously, and then calls clearHighlight. Because the delegate holds only one cell and colour, the highlight has to be drawn at once, before the next write overwrites it. So every quote cell costs a full synchronous paint. Only calling update instead would lose all but the last highlight. The delegate therefore needs a map from persistent index to colour for pending highlights. setHighlight adds an entry, or removes it when the colour is white. paint uses the entry once and erases it, then records the colour in m_drawn as before. A cell drawn with no pending entry clears its m_drawn entry. Once the highlight is consumed by paint, clearHighlight has no job left, and I drop it.

The edge case is a cell that will not be painted soon: scrolled away, or on a hidden tab. Its pending entry would survive and surprise a later paint. So I only ask for a highlight when StringGrid1 is visible and the cell's visualRect intersects the viewport. The test has to change as well, because the highlight now appears later. It should use QTRY_COMPARE to wait for the deferred highlighted drawing. It should check that a forced repaint afterwards draws the cell normally. It should also check that a write while another page of PageControl1 shows is drawn normally when the table returns.